Formula evaluation still takes its angle mode and its Y, Z and K values from the program-wide settings. Two windows, one in degrees and one in radians, therefore cannot evaluate the same terms side by side, and the Newton iteration has to switch the global mode back and forth to work in radians. Each window should evaluate, and differentiate, under its own settings without touching the global ones. Drawing also needs a faster double-precision way to evaluate a whole block of X values that agrees with exact evaluation. Finally, a number written directly after a variable, as in «2x3» or «x10», must be a syntax error.

Today EvaluateFormula(text, value, err, x) and EvaluateFormulaDirect read the angle mode and FormulaY, FormulaZ and FormulaK from kernelState(). The cached path compiles a term once and reuses it. Any caller that needs a different mode has to change the shared setting. The Newton iteration does exactly that with a RadiansScope, which saves AngleMode, sets it to 1 and restores it on destruction. That works for one caller at a time. It still changes state that other windows read, and it cannot give two windows different Y, Z or K at the same moment.

I would rather pass the settings in than keep saving and restoring globals. A context parameter carrying AngleMode, Y, Z and K goes to EvaluateFormula, EvaluateFormulaDirect and the symbolic derivative. Calls without one keep reading the program-wide settings, so existing callers do not change. The Newton code becomes FormulaContext::current() with AngleMode set to 1, passed to every Value call and to SymbolicDerivative. The derivative code, which now lives under platform/symbolic, needs the context too: in degrees, d/dx sin(x) carries a factor of π/180. Its existing test gets a case checking that value at 60 and the second derivative at 90.

The cache is the risky part. If a compiled term captured the angle mode or the values of Y, Z and K when it was compiled, a second window would read the first window's settings. So the tests run every case twice, the second round served from the cache. They alternate a degrees context and a radians context over the same texts, using sin, cos, atan, tan and asin combined with y, z and K. Meanwhile the global mode is gon and the globals are set to 99. Afterwards AngleMode must still be 2 and FormulaY still 99, and a call without a context must still use the globals («sin(100)+K» gives 1+99). A randomized test checks that the compiled form and the direct reading under the same context agree bit for bit, with matching error codes, across modes, Y, Z, K and X values that include 1e300.

For the number after a variable, both paths must return 1003 for «2x3», «x10», «2+x10», «K3», «x.5», «y2» and «sin(x2)». The value is checked only where the case gives one, with NAN marking the cases where it is left unchecked. A parenthesis after lower-case x still multiplies, so «x(2)» is 10, and «x^2», «2x» and «PI2» stay valid.

The double block path for drawing evaluates many X values at once in double precision. The reference is point-by-point EvaluateFormula under the same context. The test covers a list of terms with poles, domain edges, overflow, syntax errors and empty input, in all three angle modes. The X grid runs from −10 to 10 in steps of 1/15, plus −0.0, ±1e300, a denormal, 1e154, infinity and NaN. Where the exact result is valid and its magnitude exceeds 1e300 the point is skipped, since it is off any chart. Otherwise the error codes must match, and values must agree to 1e-9 relative to max(1, |exact|). A second test feeds random terms and noise through the global settings, with block lengths from 1 to 150 so that short last blocks occur. It compares only error codes, because ill-conditioned terms such as atanh(tanh(x)^64) legitimately differ between precisions. An empty call with null pointers and a zero count must simply do nothing.

The benchmark also gains runs of the double path against muParser's bulk Eval, and a measure of how far the double path drifts from the extended one, so the speed gain can be weighed against accuracy.